The check that the obs-file warnings and the review's findings agree relies on random distances, which almost never land exactly on the short-backsight threshold. It is wanted pinned down that a backsight of exactly 10.000 is not short in either the obs file or the review, while 9.9999 is short in both. This way an off-by-one in either comparison gets caught.

The existing agreement test feeds random jobs and checks that every review finding matches an obs warning line, record for record. Random distances rarely hit the boundary itself, so it could miss one side treating exactly 10.000 as short while the other does not. I want a deterministic test at the edge. It uses a point-feature listing of points 1 and 2, a setup on 1 and a backsight to 2, run once at 100000 and once at 99999. Those raw units probably mean 10.0000 and 9.9999.

For each distance I feed the two records through JobFeed and check whether the first warning text, kWarningTexts[0], appears in the obs output. I also count the ObsWarning findings on record 1 in the review of the same HVD text that carry that same text. At 10.000 there should be no warning and zero findings. At 9.9999 there should be a warning and exactly one finding. SCOPED_TRACE on the distance shows which case failed. If either side currently uses the wrong comparison, its threshold check needs fixing too.